When a user right-clicks a mosaic cell, the candidate list offers tiles by name. If another search reorders the library before the user picks an item, for example one from the manual tiles window or the inspector, the cell gets whatever tile now sits at that position instead of the one named. Choosing a candidate should always place the tile that was shown.

Right now `OnCandidatePopUpClick` gets the item's tag, a position from 1 to `shown` in the order `ListCandidates` produced, and calls `QVLib1.Go(tag)`. That is only correct while the library's current ordering still matches the one used to build the popup. Any other search that reorders `QVLib1` in the meantime makes the same position point at a different record, so the wrong tile is placed without any sign of it. To fix this, when `PrepareGridPopup` fills the candidate items I will record each candidate's `RecNo` in popup order, plus the library's `BaseName()`, in two new members on the form. I considered re-running the candidate search on click, but that costs time and could still return a different order.

On click I reject a tag outside the stored list, and I also reject the click if a different library is now open. The fast path stays: `Go(tag)`. If that fails, or lands on a `RecNo` other than the stored one, I fall back to `GoRecord(record)`, after checking the record is not beyond `Count`. The test should open the popup, note the third candidate's tile, reorder with `OrderByName(false)`, trigger the item, and check that cell 7 holds that tile and that the undo text is still "Replace cell".